When an account set's order and return grid layouts gain the "price before discount" column, every column from position 7 on moves one place later. A user who has moved columns to the highest position a layout accepts (1000) ends up with a column at 1001, beyond what the layout's own saves allow. The upgrade should add the column without pushing any position past 1000, keeping each user's columns where they are. Sets already left with positions above 1000 should be brought back within bounds, with every column keeping its place in the grid.

Today `addPriceBeforeDiscount`, behind `mendOrderLayoutPrices` (lists 1 and 15) and `mendReturnLayoutPrices` (lists 10 and 16), runs one blanket update on every layout that lacks `beunitpricebill`. That update adds one to every `ItemIndex` at 7 or above. It then renames `UNITPRICEBILL` to 折后单价 and inserts the new column at 7. Nothing limits the shift, so a column a user placed at 1000 lands at 1001. Layout writes elsewhere cap the order at 1000, so the stored value ends up where the grid's own saving could never put it.

I could clamp with MIN(ItemIndex + 1, 1000), but that makes the last two columns tie and lets their shown order fall to ID order, which may reverse them. Instead, for each lacking layout I walk its distinct orders from 7 upward, highest first, and find the unbroken run that ends at the bound. If the layout has 1000 and 999, the run starts at 999. Only orders from 7 up to just below the run move one on. The order just below the run start is not among the layout's orders, since the walk stopped there, so the column shifted into it collides with nothing. If nothing sits at 1000, the run is empty and every order from 7 on moves, which is the current behaviour. Doing this per layout means one layout's run never affects another. The rename and the insert stay as they are, and the whole thing stays in one transaction.

Sets that already went through the old step still carry 1001-style orders. They need a separate repair, `mendColumnOrders`. For each layout with orders above 1000, it takes the columns in the order the grid shows them (by `ItemIndex`, then by `ID`) and pulls the high ones down to the bound. Lower orders give way only as far as needed. Shown order must not change, and it is fine for columns to share an order if ID order then puts them the right way round. I need a constant for the bound with a note pointing at where layout writes take it. Probably the account schema upgrade also needs a new step, so that a set at an older `user_version` runs this repair when it is opened.

Edge cases: a layout with no columns at 7 or above still gets the new column. Duplicate orders in the run are handled because the walk uses distinct values. A layout whose run reaches down to 7 shifts nothing, and the new column joins the columns already at 7. The repair must leave untouched every column it does not need to move, and running it again must report 0.

The test should age the layouts: remove `beunitpricebill`, restore 单价, and close the gap. It then puts a user's last column at 1000 in list 1, and columns at 999 and 1000 in list 10. After both mends, those three rows keep their orders, the maximum is 1000, and each layout's shown field list equals the old one plus exactly one `beunitpricebill`. In list 10 the new column sits after the columns below 7.

The test then plants the earlier step's leftovers. In list 15, one column sits at 1000 and a higher-ID one at 1001. In list 16, one sits at 1001 and others at 999 and 1000 with higher IDs. The test reopens the set at version 15 and checks that the schema reaches `kAccountSchemaVersion`. Both list-15 columns must end at 1000, and list 16 must end at 999, 999 and 1000. Shown order must be unchanged and every other row untouched, and a second `mendColumnOrders` must return 0.